The engine's movie player is bound to FFmpeg's libraries when the program is built. On a machine without those libraries the whole engine fails to start, even for games that never play a movie. FFmpeg should become an optional runtime dependency instead. When it is present, movies play exactly as they do today. When it is missing or cannot be loaded, the engine still starts and runs. A movie request then leaves the player idle, the same as a movie file that cannot be opened, and the game carries on.

Today the video player includes FFmpeg's headers inside an extern "C" block and calls libavcodec, libavformat, libavutil, libswresample and libswscale directly. That happens throughout Play, the Movie teardown, packet reading, the decode loop, resampling, the scaler in ShowPicture, and frame release in Update. The CVideo constructor also calls av_log_set_level(AV_LOG_QUIET) at once. Every one of these is a link-time reference, so the loader refuses to start the program if any of those shared libraries is absent.

I want the engine to reach FFmpeg only through a table of function pointers filled at run time. I will route every call through a small accessor, Ff(), that returns that table. This keeps each call site close to its current form, with only the prefix changing. The accessor calls the loader with an error string it ignores and dereferences the result. That only works if loading returns the same table on every call after the first success, and if nothing reaches Ff() before a successful load. Play checks the load first. If it fails, Play returns true, which is how it already reports a movie that cannot open, so the player stays idle. I considered keeping a table pointer inside Movie and threading it everywhere. The accessor is simpler, and every use is tied to a Movie anyway.

So the invariant to check is that every Ff() call happens while a Movie exists or during Play after the load check. The Movie destructor qualifies, because a Movie is only created after the load succeeds. ShowPicture reads m_movie, and Update works on movie.pictures. Each of those needs a look to confirm it runs only with a live movie. Stop with no movie must not touch FFmpeg at all.

Some things in this file are not library symbols. av_q2d is an inline helper, and AV_NOPTS_VALUE, AVFMT_FLAG_CUSTOM_IO, AV_SAMPLE_FMT_S16, AV_PIX_FMT_BGRA and SWS_POINT are macros or enumerators. Those stay as they are, so the new header still has to expose FFmpeg's types and declarations without creating link references. The constructor can no longer silence FFmpeg's log, because the library may not be loaded yet. The quiet log level probably belongs in the loading step, right after the symbols resolve, and I need to make sure it ends up there.

Other parts of the project have to change too. The platform layer's library opener currently insists on a path containing '/', so it can open only files the game ships. Loading the system's FFmpeg by soname needs a separate entry point. That entry point should accept a bare library name and still reject anything containing a slash or an empty string, and both openers can share the dlopen and dlerror handling. The build also has to stop linking FFmpeg directly. The loader itself must resolve every symbol this file uses, swr_alloc_set_opts2 and the av_channel_layout functions included, and treat a single missing symbol as a failed load.

A test should pin down four things. First, Play returns true and leaves no movie when FFmpeg cannot be loaded, and a following Update or Stop is harmless. Second, repeated loads hand back the same table. Third, the system-library opener refuses names that contain '/' or are empty. Fourth, with FFmpeg present, a short movie still decodes, shows frames and stops at its end as before.